When the controller is unplugged, the link only sometimes notices at once. The unplug is reported to whichever code polls first. If that happens to be a request made by a page's own cycle, or one made between link steps, the request fails but the link stays "connected". It then goes down only later, as a lost link after the reply countdown runs out. The same delay happens while waiting for an outstanding status request, and when a queued command fails to send. Any unplug, whoever meets it, should take the link down in that step and clear pending commands.

The link reports an unplug once, to the first caller of hid_poll. In the link step, take() handles hid_status_unplugged correctly: it clears the flight, calls go_down and reports link_event::unplugged. But dev_send_and_wait can also poll. It does so for dev_query_info from a page hook, or from anything between steps. When it gets the unplug status, it only calls link_failure and returns false. Nothing tells the link step, so the session stays connected until the reply countdown expires and take() reports link_event::lost. That is late, and it is the wrong event.

There are two more places where the unplug gets stuck. First, dev_wait_idle without a receive_status pointer ignores receive errors entirely, so a wait for a status request in flight sits out its whole bound even though nothing will answer. dev_send_and_wait relies on that wait, and on failure it reports a generic host_error_status_in_flight instead of the real cause. Second, in send(), a failing hid_send_frame returns true, which ends the step's work before take() reads the mailbox. A command still in the queue that cannot go out therefore keeps the unplug waiting behind it on every step.

One option is to keep the unplug in the HID layer and report it to every poller. But that layer's one-shot behaviour is probably relied on elsewhere. It is simpler to leave a mark in the exchange state. I'll add unplug_met to dev_exchange_state, set by a small note_receive_status helper that every exchange-side poll goes through instead of link_failure alone. Then I'll pull the unplug handling in take() out into take_unplug, which clears the mark, clears the flight, goes down and sets the unplugged event. I'll call it from take() and again at the end of link_step after pass_to_pages. That way an unplug met inside the page cycles just run is handled in the same step, and it overrides a status_frame taken earlier in that step. take() must stop overwriting the event with link_event::nothing when it does not go down, so that the order stays clean. In take_unplug I combine went_down with any earlier value, because a step may already have gone down.

For the wait, I'll turn dev_wait_idle into an internal wait_idle with an errors_end switch. An unplug always ends the wait and is noted. In addition, if hid_link_up() is false (the unplug was already taken by someone else), the wait ends with hid_code_no_device, so it cannot spin until the timer. I'll add dev_wait_idle_or_error, which dev_send_and_wait uses so that the real status reaches its caller. In send(), a failed send returns hid_link_up(): while the link is up the command stays queued as before, but when it is gone the step goes on to find the unplug. When the step leaves the link down with commands queued, it already clears them. I'll flag that with commands_dropped so callers can tell.

Edge cases include an unplug taken by the link step itself, where the mark must not be left set, and one met between steps, which the next step takes exactly once so the step after finds nothing to take down. Another is a step whose page cycle met the unplug after a frame had been taken: the frame must not bring the link up.

The tests should pin each path. A page hook that calls dev_query_info meets an armed unplug: that step must return unplugged and went_down, with no frame taken, the session disconnected, and unplug_met and status_in_flight cleared. An exchange between steps followed by a queued stop command must have the next step take the link down with the mailbox empty, and the step after must not go down again. A wait on a dropped status request must end well before its timeout once the device is unplugged. A queued command to a controller already gone must not hold back the unplug.